The log data benchmark measures parsing one file at a time, in a process that starts the ordinary way. The program does neither. It parses all the files of a folder at the same time, one thread each, and it restarts itself at launch to get huge pages. So the throughput the benchmark reports is not what users get when they open a folder. I want the benchmark to start the way the program does, and to have an option that parses every file of the folder at once and reports the combined time, MB/s and record count.

Today main in the benchmark builds a QCoreApplication, lists the *.log files in the folder given as argv[1], and then parses, builds search texts and times the filters one log after another. The GUI's main now calls HugePageRestart::restartIfNeeded(argv) before it creates its application. For the numbers to match, the benchmark has to make that same call first, before QCoreApplication exists, and so before any argument handling. This probably re-executes the process, which is why it must come that early. The usage line in the header comment should mention the new argument, and should note that peak memory is still measured under /usr/bin/time -v.

For the concurrent mode I check argv[2] against "--together" with qstrcmp, guarded by argc > 2 so a missing second argument is safe. I start a timer, and for each file that opens I launch a std::async job with std::launch::async that calls QarnLogParser::parse on a heap QFile. I use std::launch::async rather than the default policy, because the default may defer each job and run them one after another inside get(), which would defeat the measurement. A file that fails to open is deleted and skipped, and it adds no bytes. I count input bytes from the QFileInfo sizes. I collect the results with get(), take the elapsed time only after the last one finishes, then sum the record counts. I print the file count, the seconds, MB/s and the records, and return without doing the search-text or filter runs, which remain a job for the sequential path.

Two points need a look. First, who owns the QFile: the raw pointer passes into parse, and I need to check that parse takes ownership, or the mode leaks one file per job. Second, an empty folder makes elapsed near zero and the MB/s figure meaningless. That is acceptable for a benchmark, but worth keeping in mind when reading the output.